Writing a payment or receipt voucher, or removing one, moves a supplier's or customer's stored balance in its own transaction. When that transaction meets a save, or the login maintenance on another workstation, on the same partner row, the database may break it off as a deadlock, and the user gets an error. Instead, it should run again from the start, as document saves already do.

Today writeVoucher opens a Transaction, moves the partner balance and touches the settled document, then commits. removeRecord does the same: it reads the row by id, reverses its effect, deletes it, commits, and returns whether there was a row. Neither is wrapped in retryingTransient. So a deadlock or serialization failure against a concurrent save, or against the login maintenance that now locks goods rows and then partner rows, surfaces to the user as a failure. Each body already runs in its own transaction from the start, which makes it safe to repeat as a whole. The simplest fix is to keep the bodies as they are and wrap them.

I rename the bodies writeVoucherOnce and removeRecordOnce, put them in an anonymous namespace, and keep the public names and signatures. writeVoucher calls retryingTransient with a lambda. removeRecord returns the bool through it, so retryingTransient has to pass on the lambda's result. Its doc says that inside a caller's transaction it runs once, so nesting stays harmless. Every retry must reread the row, which it does because the whole body reruns. A test should interleave a voucher write with a concurrent balance recompute or maintenance run on the same partner, on Postgres. It should check that the write succeeds and the stored balance equals the recomputed one.